The protocol report lists command names, events, shell events and settings ranges. It does not say which arguments each command takes or what kind each argument is. Anyone matching the page against the native side has to work out argument keys and types by hand, and those guesses can drift. The report should list every command's argument keys and kinds.

Right now protocol_report_json writes "commands" from kCommandNames, then events, shell events and settings ranges. The command table is gaining an argument list per row, and command_args(name) returns that list as a span, or an empty span for an unknown name. The report is where the page and the native side are compared, so the arguments belong there too. I will add a "commandArgs" object keyed by command name. Each entry is an object mapping the argument key to the name of its kind, taken from arg_kind_name. Because it comes from the same rows the bodies read from, it cannot fall out of step with them.

I will loop over kCommandNames rather than the table itself, so the order matches "commands". Commands with no arguments, such as get_snapshot, still get an empty object, which makes it clear that no arguments is intended. JSON object keys are unordered, so any key order inside an entry is just the row's order. A test should check that every command appears under commandArgs, that each entry's keys match its row, and that a command with several arguments, set_mini for example, reports both "on" and "aspect" with their kinds.